Startup waits on every texture in the texture list. They are all decoded and uploaded before the first frame can show, even though the title menu uses only a couple of pictures. On a machine with many or large textures, the window sits blank for longer than it needs to. The first frame should appear once the title menu's own pictures are ready. The rest should finish loading while the menu is up, and must be ready before anything past the menu is drawn. Headless runs and diagnostics should behave as they do today, and shutdown should not leave work hanging.

Today `loadTextureList` parses the list into `Picture`s. It calls `decodeAll`, which picks out the first mention of each key not already loaded and decodes those across all cores, biggest files first. It then installs every picture in list order. All of that happens before the call returns, so `Game::startUp` blocks until the whole set is uploaded, and nothing is on screen until then.

I plan to split the load in two. The caller passes the keys the first frame needs: for the title menu, "VAPORWICKMENU" and "TEXT". Those are decoded and installed synchronously. Everything else goes into a member `pending_` that worker threads decode in the background. The workers claim indices through an atomic counter over a size-sorted `decodeOrder_`. A `finishLoading` call joins the workers and installs the pending pictures in list order, so their warnings still reach diagnostics. Until then, `get` falls back to the placeholder. Deferral only makes sense when the context wants pixels. Headless runs read sizes only, so with no pixels, or no first keys, I keep the old behaviour: start the decoding and finish at once.

The class now owns threads, so it must not be copied. Its destructor joins the workers so that a shutdown mid-decode does not terminate. `loadTextureList` calls `finishLoading` first, so a second list never overlaps the first. The "first mention only" and "already has the key" checks move into `startDecoding`. Other code has to call the finish step: Session after the first frame is presented (and flushing diagnostics there), Session's finish, and `renderFrame` whenever the state is no longer Menu. A test should check that the first keys are real textures on return, that every key is installed after `finishLoading`, that duplicate keys still keep their first picture, and that headless loading finishes at once.